The drawing effects spell the picture geometry out by hand as bare numbers: 320 and 240 for the centre, 639 and 479 for the last column and row. The line clipper instead uses its own pair of width and height constants, both 640 by 480. As a result the frame size lives in many places that have to agree by coincidence, and changing it or checking that everything stays inside the frame means hunting down literals. I want every effect and the clipper to take the frame's edges and centre from the one shared definition of the frame size.

Today the spinning web centres its points by adding 320.0 and 240.0 to the scaled offsets. It also builds its mirrored points from 320.0 and 240.0 minus those offsets, and anchors its corner strokes at 639 − 2·WebScale and 479 − 2·WebScale. The amber cross it draws while WebScale is below 32 runs to 320,240. The circle flower, spiral sweep, intro logo, crosshair targets and ring web repeat the same literals. The clipper compares against ClipWidth and ClipHeight and clamps to ClipWidth − 1 and ClipHeight − 1. Those constants duplicate FrameWidth and FrameHeight, which already sit beside them in the shared header.

The cleanest fix is to define four derived constants in that header: the last column, the last row, and the centre on each axis, all computed from FrameWidth and FrameHeight. Then I drop ClipWidth and ClipHeight. The clipper can use FrameWidth and FrameHeight for its outcodes and the new last column and row for its clamps. I prefer derived constants over writing FrameWidth − 1 or FrameWidth / 2 at every call site, because those expressions would just become a new kind of repeated arithmetic. Names like last column and centre also say what the number means.

The values must not change at all. The centre comes out as 640/2 = 320 and 480/2 = 240 in integer arithmetic. Where it is added to a double, as in Trunc(p.screenX + 320.0), it converts to exactly 320.0, so the truncation is unchanged. The spinning web's comment about taking the mirror from the unrounded offset still holds, because the mirror is still computed in double from screenX and screenY. The clipper clamps to exactly 639 and 479 as before, and the >= comparisons stay the same. Any other code that still refers to ClipWidth or ClipHeight needs a look, or it will stop compiling once they go.

A test should show that output is pixel-identical to before. For the spinning web that means a few WebScale values, including one below 32 so the amber cross is drawn, compared against reference frames. For the clipper it means lines that cross the right and bottom edges, checking that they land on column 639 and row 479.